The symbol menu can be popped with a right or middle click, or a double-click, over an ordinary cell of the results grid, acting on the current row. Over the fixed cells (the header row, the "#" column, and the "#" header in the corner) these gestures should behave the same way. They should act on the current row, not on the row under the pointer. When nothing is listed they should pop nothing.

A double-click on a header cell needs particular care. Its first click now sorts the rows, or restores the fill's order, so the menu must then follow the row that ends up current.

The gesture test today only sends clicks to the grid view's own viewport, at the centre of an ordinary cell. Each data row gives a button, the price cell picked first, the expected current row and the symbol. The test then checks that the current cell is in column 1 and that `mnuSymb` is the last popup. The empty case after `mnuOpen_Nasdaq` likewise only right- and middle-clicks cell (1,1). Nothing checks the fixed cells. Those are separate widgets: the horizontal header's viewport, the vertical header's viewport, and the corner button. A user who right-clicks a heading or a row number gets whatever those widgets do on their own, and that is probably not our menu.

To exercise them I have to aim at the real widgets. Sending a position to the main viewport would never reach a header. I'll add a small `Fixed` enum covering an ordinary cell, the header row, the number column and the corner. For each value, one helper returns the widget and another returns a point. The header points come from `sectionViewportPosition` plus a small offset. The corner is the view's direct-child `QAbstractButton`, the same lookup the screening window test uses for clicking the "#" header. I'd rather extend the existing data table with a `where` column than write a parallel test. That way every fixed case is checked by the same assertions on row, column and popup, and the ordinary rows just carry `Ordinary`.

The key point to pin down is that the row under the pointer does not matter. Over the "#" column I aim at a different row than the one picked: row 1 if row 4 was picked, otherwise row 4. The expected current row stays the picked one; for example, picking row 2 and right-clicking row 4's "#" must still give AAPL on row 2. With nothing picked, List All leaves row 4 current, so a middle click on the header row gives IBM. A double-click on the "#" column must also pop the menu for the picked row.

Double-clicks on header cells are the tricky edge. The window now sorts on a header click, and a click on the corner brings back the fill's order. Either way the current cell ends on the last row. A double-click arrives as a click and then a press reported as a double-click, so the first click sorts before the gesture is seen. On the header above LAST that sorts ascending, and the menu then belongs to the last row, IBM. The same holds for the corner. I'll simulate that delivery explicitly: mouseClick, then mousePress, then mouseDClick, then mouseRelease.

For the empty case I'll right-click each fixed widget after opening the list with no rows. The test must then show no popup, and the current row must stay 0. The menu actions (`mnuBC_YTD`, `mnuTT_StockCharts`, `mnuDS_BigCharts`, `mnuSymb_Remove`) keep the checks they already have.

The view itself still needs a look. I have to see how the header and corner clicks reach the menu code without breaking the header's own left-click sorting. That routing probably lives in the grid view, alongside the sorting added there. The test file only needs `QAbstractButton` and `QHeaderView` included.